When the final flush of a backup copy or a restore's staged file fails, the user today sees one generic line: "無法寫入備份檔 <path>" followed by the system reason. It gives a raw path and says nothing about what happened to the ledger. For a daily backup the message should say the ledger data is intact and point to the backup folder. For a restore it should say nothing was restored and the database is unchanged. Both messages should be translatable and show native path separators.

Today `syncFile` opens the file, calls `fsync` on it and, on failure, throws `FileCreateError` with a fixed untranslated message built from the raw path. It has two callers. `vacuumInto` syncs the `.part` copy before moving it into place, and `stage` syncs the file staged for a restore. The other failures in `vacuumInto` already say which backup folder to check, and the read failures in `stage` already say the database is left as it was. The sync failure is the one place that says neither, so the same fsync error reads the same wherever it hits.

I want each caller to own its wording and the helper to keep the mechanics, so `syncFile` will take a function from the system reason to the message. I could have caught and rethrown at each call site instead, but then the helper would still build a message nobody uses. A plain "context" string argument doesn't fit either, because the two messages put the reason in different places. That need for a function is why `<functional>` comes in. The backup message uses `info.absolutePath()` through `QDir::toNativeSeparators` and contains "帳簿本身的資料都在，沒有受到影響", matching the earlier folder messages. The restore message uses the staged path and ends with "沒有還原，資料庫保持原樣。" Both go through `QCoreApplication::translate("Backups", …)`.

In a test I want to pin down that a failed daily copy surfaces as an error containing that unaffected-data phrase, and that a start which only fails its backup still counts as finished. The harness probably needs to count these backup notes apart from other errors. A restore whose sync fails should leave the database file byte-identical.